When a plain text file from an editor is turned into exercise text, its last line often has no line end. That short last line then drops out of the exercise and is never typed. A converted text should end with CR LF so every line is typed. Text that is already in exercise form must still come back byte for byte unchanged. An empty source should be refused with a clear message rather than written out.

Today toExerciseText decodes UTF-8 to code page 936 when the source is not pure ASCII. It then inserts CR before every bare LF. Whatever ends the source ends the result, so "one\ntwo" becomes "one\r\ntwo", and "two" is lost to the Exercise screen. Adding CR LF unconditionally would break the promise that text already in code page 936 with CR LF comes back unchanged. So I track whether anything was actually converted, meaning the text was re-encoded or a CR was inserted, and I append the final CR LF only then. Non-empty text that already ends in CR LF also gets nothing added. Because nothing in it is converted, "one\r\ntwo" stays as it is.

Tests should pin down three cases. A Chinese two-line UTF-8 text gains the trailing CR LF in code page 936, ASCII "one\ntwo" gains it too, and "one\r\ntwo" is left alone. Separately, an empty source now gets a clear refusal from exerciseLimitProblem instead of being written. That moves the "empty" row from the replace test data to the refusal data.